Move-only handles in the command layer do not follow the project's move convention in base/fd.hpp. Move-assigning a BackgroundChild swaps the two pids, so the source object silently keeps running the child the target used to own. The in-flight Child type cannot be move-assigned at all. Move assignment should first end whatever child the target still runs, exactly as its destructor would, and leave the source owning nothing. Separately, findExecutable has no place left in the public command API and should be dropped from it. Tests should pin the move behaviour down.

Today BackgroundChild's move assignment is a plain std::swap of pid_. After `a = std::move(b)`, `a` holds b's child and `b` holds a's old child, which keeps running until `b` dies. That is not what base/fd.hpp describes, and it is surprising: a caller who reassigns a handle expects the old child to be interrupted and reaped right then. The destructor already does that work: it sends SIGINT, waits until graceDeadline, and if the child is still there it kills and reaps it with reapBlocking. So I'll pull that body out into a private endAndReap, have it set pid_ to -1 at the end, and call it from both the destructor and the assignment. The assignment then takes the source's pid with std::exchange, leaving -1 behind. A self-assignment guard keeps `a = std::move(a)` from killing the child it is about to keep.

Child, the spawn-to-return holder, has a deleted move assignment. I want it to follow the same convention, so I'll give it a real noexcept assignment. If the target still holds a pid, it calls failAndReap, the same path the destructor uses. Then it takes pid, ownGroup and the three pipe fds from the source. One subtlety: failAndReap also clears the child in flight in base/signals. After taking over a live pid I therefore call signals::setChildInFlight(pid, ownGroup) again so the incoming child is registered. Otherwise a signal arriving while the moved-in child runs would find nothing to forward to. I'll also delete the copy operations explicitly and extend the comment to say an early return, and not only an exception, is covered.

A swap-based assignment would be the cheapest fix, and it is exactly what BackgroundChild does now. It just postpones the old resource's end to an unpredictable place, so I'm replacing it rather than copying it. Matching the destructor also keeps the rest of the project consistent: the trace side's SharedLock and ReportPathUpdate are getting the same treatment, unlocking or discarding before taking over.

findExecutable comes out of this file and out of the header's public API. Its only remaining user is probably test code, which will get its own find_executable helper. With it gone, the <sys/stat.h> include should be removable; I believe the stat call in findExecutable is its only use in this file, but that still needs a check before deleting it.

The test should spawn two `sleep 30` background children and move-assign the second into the first. It should then check:
- the first pid is gone, not merely detached;
- the target now reports the second pid;
- the source is not running, and interrupt() on it fails.

A further move-construct inside a scope should show the moved-from object empty and the new one running. When that scope ends, the second pid must be gone too.